Each game record only gives the two seats that played and says nothing about the match the game belonged to. A file from a round-robin or gauntlet tournament, or from a run stopped by SPRT, therefore reads like a set of unrelated plain matches. The match settings are also missing, so --resume cannot tell whether a file holds the same match. Records need to carry this context. Records already written without it must still load.

Right now record_json writes the game itself (seats, seeds, moves, times, winner, forfeit and reason) and parse_record reads the same fields back. Nothing in a record says which tournament it came from, which pairing it was, what the full seat list was, or what the SPRT and other match settings were. GameRecord gains tournament, pairing, seats, sprt and match. I write them after reason, so the earlier fields keep their order. Empty tournament and sprt are written as null, not as an empty string. The seat list is a JSON array of quoted strings, emitted with raw because the writer probably has no array helper.

When reading, these fields have to be optional, because older files lack them. I give FieldReader an optional_text helper that leaves the target unchanged when the key is absent or null and otherwise checks that it is a string. pairing is read only when present. Before any of this, seats defaults to {seat_a, seat_b}, so an old record reads as a plain match of its two seats, as the header promises. When seats is present it must be an array, and an item that is not a string fails with "bad seat in seats". Tests should round-trip a tournament record, load an old-format line and check the default seats and a zero pairing, and reject a seat list that is not an array and one holding a non-string item. The callers that fill these fields and the --resume comparison against match still need a look.